The CSV export only accepts a std::vector of ChartPoint for each line, but the chart's lines are held in a ChartPointStore, so the export does not fit how the points are stored and would need a copy first. The export should take the two ChartPointStore lines directly and still produce exactly the same text: same rows, ordering, time format and empty cells.

CurvesAsCsv passes each line through InTimeOrder, which builds a TimedPoint per point holding its milliseconds and a const pointer into the vector. It then stable-sorts by time so rows follow the time even when a line does not. AppendValue takes that pointer and writes nothing for a nullptr or a Null point. Keeping pointers works only because a vector hands out references to elements that stay put. With ChartPointStore as the input, I probably cannot count on iteration giving stable references into storage, and ChartPoint is small. So TimedPoint holds the point by value and the loop copies each one. Copying into a plain vector before export is the alternative, but it just hides the mismatch. Once the point is a value, AppendValue takes a reference and only checks Null. Whatever passed nullptr for "this line has no point at this time" has to check that before calling. I still need to look at the row-writing loop to be sure an absent point still gives an empty cell.

The declaration in the header changes to match, and the vector include there can go. The tests need a Line helper that fills a ChartPointStore with push_back, since it may not build from a braced list. Tests should pin down the shortest round-trip values, rows sorted by time with points at the same time staying in each line's order, and an empty line passed as {}.